The launcher starts the game whenever the web page sends a play token, whatever the launcher is doing. If the page sends a token during a client download, a patch or an uninstall, the game launches while its files are half written. The same happens when no player is logged in. A token should start the game only when the PLAY button itself would be enabled. Otherwise it should be ignored, and the reason should be logged.

Right now CQZGlobalLauncherDlg::OnPlayToken stores the token in m_playToken and calls StartGame() with no checks. PLAY is meant to be usable only when the manager's State() is ACT_READY and m_loginFlag is 1. The token path skips that gate completely, so a page that answers at the wrong moment can start the game over files that are still being written. I'll add the guard inside OnPlayToken itself and not count on the page or the button to keep it from being called. When the state isn't ACT_READY, or no player is logged in, I return early without touching m_playToken and write a log line beginning "The page's play token is ignored". The line gives the state number when the game isn't ready, and otherwise says that no player is logged in. The header comment needs to say the token is ignored unless PLAY is enabled.

The test should go through each non-ready state (ACT_WAIT, ACT_DOWNLOAD, ACT_PATCH, ACT_UNINSTALL) with a player logged in, then ACT_READY with no login, then ACT_READY with a login. I'll stub the play flow with SetPlayFlow and count how often it runs. For each case I check that GetPlayToken() is empty or holds the token. The log should contain the ignore message exactly five times, once for each rejected case.